When a category is downloaded for offline reading while the reader has that category's list on screen, the download's list answer replaces the category's stored rows no matter what happened while it was in flight. A pull, a forced refresh or a next page that the list stored in the meantime gets wiped. So does anything stored after the reader cancels a slow download. The reader's newer rows must survive, both on screen and in the database. A download whose list is still the newest for its category should go on replacing the stored rows as before.

Today the offline download asks the server for a category's list and stores the answer with replaceArticles(items, category). That call puts the server items in place of everything the category holds, in one transaction. The list view on screen writes into the same category through its own roads: storeArticles for a pull or a page, the plain replaceArticles for a forced refresh, and insertArticle for single items. None of these writers knows about the others. Whichever answer arrives last wins, even when its request went out first.

The harm is ordering. A download's list request can be out when the reader pulls, gets a quick answer and sees new rows. The slow download answer then lands and replaces those rows with an older list. A cancel does not help: after killThread the late answer still arrives, and judging by what the test will demand, it probably still stores. The fix has to compare when the download asked against when the category was last written.

The database manager is the one place every write passes through, so I want the ordering there. It keeps a counter of article writes and, per category, the turn of its last stored items. The turn is bumped from a committed-callback run by inTransaction, after a commit and still alone on the connection, so no write can slip in between commit and bump. A new articleTurn() lets the download note where writes stand before its request goes out. A replaceArticles overload taking that asked turn then stores nothing, and returns an empty result, when the category took a turn since. I prefer this to timestamps, which could tie or drift. I also prefer it to making the list refresh wait on the download, or the download cancel the list's refresh, because either would couple two independent components and delay what the reader sees. The offline download code still needs a look so that it captures the turn before asking and passes it in.

The edge cases to hold on to are these. A store of the category made before the ask must not block the download's replacement. A store of another category must not block it either. An insert that adds nothing new should take no turn. After a skipped replacement, the download probably should fetch articles for the list the reader actually has, so the forced-refresh case should show the refresh, the download's list and then two article requests.

The tests need a server that answers requests in order and can hold an answer until the test lets it go. I'll build it on ScriptedNewsServer: a deque of answers, each with an optional shared_future gate. An empty queue gives result 2, and the wait on a gate is capped at 60 seconds. Its destructor releases every gate, tolerating ones already set, so server threads never hang. The fixture shows a VXNewsTableView of one category in a window and tears it down once idle. That means including the list header, in place of the duplicated ReaderFixture include.

The tests should pin down four scenarios. A pull after a cancel keeps its rows {4,3,2,1} when the cancelled download's late answer arrives. A forced refresh answered during the download leaves {5,4} on screen and in the database. A next page answered meanwhile keeps the 22 rows from 40 down to 19. A store before the ask, or of another category, still lets the download replace the rows with {3,2}.